Diagnostic panels draw their small value text (font 0) in the full 8-pixel-per-character fixed font, so the built-in panel layouts, which expect a much narrower face, come out with text overrunning its fields. This should be fixed: small diagnostic text should use a narrow Courier at 13 px high with a 5-pixel advance per character, and alignment and wrapping should follow those widths. There is also no check that every Diagnostics menu entry actually opens its built-in panel for each of the six controller types offline, and no screenshots exist for people to review the result.

Today PaintText picks FontId::Fixed whenever item.font is 0. The panels were laid out for a much narrower small font. Fixed is the terminal font, 8 pixels per character, so anything longer than a few characters spills past its box. I do not want to change Fixed itself, because the terminal, the command line, the editor and the lists all depend on its 8 × 16 grid. Instead I add a fourth FontId, Narrow, with kNarrowCellWidth set to 5. MakeQtFont treats it as the same Courier family as Fixed. PaintText then chooses Narrow for font 0, and the DiagnosticPaint test expects Narrow for the "$00FF" hex value.

The real work is in QtCanvas. TextWidth returns the character count times 5 for Narrow, so layout code measures it consistently. I also have to draw at that width. I could search for a condensed font or use letter spacing, but a squeezed Courier gives a predictable result on any platform. In DrawText I measure the advance of 'M' with QFontMetricsF, scale the painter horizontally by 5 divided by that advance, and widen the target rect by the inverse factor. Qt's alignment and word wrap then run on the unsqueezed box and end up at the narrow widths once scaled. The background fill uses the same rect, so it lines up with the text. If the advance comes back as zero I use a factor of 1 to avoid dividing by zero. The scale goes inside the existing save/restore, so it does not leak into later drawing. The grid-text path keeps returning Fixed widths.

For coverage I want an offline GUI test that loops over type codes 1 to 6 via SetTypeFromTable and triggers each of the nine diagnostic menu commands. For each one it checks that no desktop message was raised and that a diagnostic window exists. The rendered window should be wider than 100 and taller than 60 pixels, since it takes the size of the first script page. The data files come from the build data dir so the built-in scripts are found. Codes 2 and 5 are saved as screenshots, one non-Turbo and one Turbo set. Because this test needs OfflineProgram rather than the existing fixture, it lives in its own namespace block.